Several comments in the field-engine tests and headers use wording that only makes sense to someone who has seen an outside write-up. Examples are "exactly as written" for the reference implementations, "Sound behaviour" for the robustness suites, and "Step 1" for the first fill. A new reader has no such document to refer to. The comments should describe what the code itself does, in wording that stands on its own. That way the tests and the header read clearly without any outside context.

In this test file, several reference helpers are introduced as being "exactly as written": ReferenceFront, PageKeeps with the Blend rule, IrisInside, and ReferenceSweep. Each one is compared against the engine's optimized path. The engine splits the front into position and phase terms with a table, writes runs, or skips trigonometry far inside and outside the flower. "As written" points at a text the reader doesn't have. What the comment really means is that the helper computes the result directly, pixel by pixel or in one piece. So I'll reword them that way: "computed directly" for the front, Page/Blend and the iris. For the sweep, I'll say "in its plainest form", because "computed directly" reads oddly for an in-place traversal of every interior cell in direction order. The explanation of what the engine does differently stays as it is, since that is the useful part.

The same problem shows up elsewhere. The suites headed "Sound behaviour of ..." are really about robustness, so I'll rename those headers. The header comment on ApplyTransitionMask says "Step 1", and that should become "the first fill", which matches the name one of this file's tests already uses. All of this touches comments only. No code, test logic or expectations change, so no new test is needed. The existing tests still have to build and pass, and I should probably grep for other leftover references of the same kind.